The first-game tutorial has two problems. First, its finger hints point at hard-coded screen offsets. On devices where the cannon's level buttons or the laser button sit somewhere else, the finger points at empty space. Second, finishing a chapter shows no payout, so the player never sees what a catch is worth.

The fix should make the finger land on the real level-raise button and the real laser button wherever they are drawn. Each chapter end, and the end panel, should show a coin prize with pop-ups. These coins are only a demonstration and are not kept, and they should appear only in a first tutorial that has not already paid its award.

Today performStep works out its finger positions from VisibleRect at the top of the function. It computes `bottom`, `top`, and a `laserButton` at `top - (100, 100)`. Step 6 points at the level buttons with pad/phone offsets from the bottom centre: (65, 22) on pad and (32, 13) on phone. fillLaser repeats the same `top - (100, 100)` guess when the laser finishes charging and the finger is hidden. None of this looks at where the HUD actually placed the buttons, so any layout difference between devices puts the finger in the wrong spot. The rest of this work is about fingers standing exactly over their buttons, so the tutorial has to ask the real nodes.

For the level button, the current weapon can be asked. If it is a WeaponCannonBase, getPlusButton gives the node, and converting its position through its parent's world space gives the true screen point. I will put this in a small levelButtonPoint helper. The cast can fail (a special weapon may be current) and the button may not be in the tree yet, so the helper falls back to the old pad/phone offsets. That keeps step 6 no worse than now. I prefer this to adding more per-device constants, because the cannon already knows its own layout.

For the laser button, the HUD owns the layout, and HudPort already serves points of that kind (a shell tip origin, for example). I will use HudPort::shared().laserButtonPoint() in both the laser step and fillLaser, so the two places can never disagree again. If that accessor does not exist yet, it needs adding on the port, and its implementations need a look.

For the demo prizes, the chapter-opening steps (3, 8, 11, 14) and kEndPanelStep each call a giveDemoPrize helper. The amounts are 10 for the first chapters, 20 once the strong cannon is involved, and 40 at the end, each spread over three pop-ups. The helper reuses StaticGameUI::showPrizeNumbers and addGoldPrizeCoins, so the pop-ups and flying coins look like the real catch reward. The player record is reloaded when the tutorial ends, so these coins vanish and nothing needs undoing.

The guards are m_awardReceived (a repeat tutorial shouldn't pretend to pay), coins below 1, and a null m_scene, because the pop-ups need the scene's layers. In kEndPanelStep I give the prize before showEndPanel, so the numbers appear alongside the panel rather than being hidden by it. Skipping chapters goes through the same performStep cases, so a skip also shows that chapter's prize. That seems acceptable, but I should check that m_skipTarget jumps do not land on a prize step twice.

Tests should run a first tutorial in a real stage-1 scene and assert a few things. After step 3 the main layer holds CCLabelAtlas pop-ups whose amounts sum to 10. A tutorial run after the award was received shows none. At step 6 the finger's world position equals the plus button's world position. At the laser step it equals HudPort's laser point. The test file needs helpers for screen boxes and the prize pop-up amounts. Checking that no timers remain after stop should still pass, since the prizes schedule nothing on the controller.